Extracting an archive with many files in the same folder is slower than it needs to be. For every entry, the extractor checks on disk whether the target folder exists, even when the previous entry went to that same folder. Consecutive entries usually share a folder, so the repeated checks are mostly wasted. Extraction should skip this redundant work, and its behaviour should stay the same otherwise.

Today PrepareTargetPath takes the folder part of the target path, keeping the trailing backslash after a drive colon. It then calls BxFolderExists on every entry. If the folder is missing, it either throws EBxNoSuchDirectory when eoCreateDirs is not set, or calls BxMakeFolderPath. Archive entries usually come grouped by folder, so this becomes one filesystem query per file for the same folder again and again. I'll remember the last folder that is known to exist in a member next to ownedStream_. When the current folder equals it, I skip the check entirely. I set it only after the exists check passes or after the folder is created. A throw therefore leaves the old value alone.

A single remembered folder is enough for the common case. A set of all folders seen would grow without bound and would hide external deletions for longer. The risk is that the folder is removed between two entries, which this cache won't notice. Comparison is by exact string, so different casing just misses the cache. Tests should check two entries in one new folder with eoCreateDirs, and entries alternating between folders. They should also check that a missing folder without eoCreateDirs still throws.